The exchange core currently decides how its status looks. It picks red and green colours and fixed "Tip: …" texts, and passes them to every host. Presentation should belong to each front end. The core should only report that a read or write exchange started or ended. The GUI, telvoctl and the tests then each choose what to show.

Today ConfigExchanges::Start raises ShowTip with kTipRed and the reading or writing text. Finish raises ShowTip with kTipGreen and the "complete" text, then ExchangeEnded. The Rgb type and the tip strings live in the core header, and every sink has to accept colour and text. That includes the Qt host with its tipChanged signal and the Rgb metatype, LoopHost, and the benchmark's EndOnly. The benchmark pacer even detects completion by checking for kTipGreen. The completion tip duplicates ExchangeEnded, so I am dropping it. The start tip becomes ExchangeStarted(kind). I am not moving colours into a separate host-side helper, because the sink should decide what to show.

In this test host I am replacing TipEvent and the tips vector with StartEvent, which holds atMs and kind and has a defaulted operator==, so tests can compare whole vectors. The hook onTip becomes onStarted. The tests should pin down one start at 0 with the right kind. The end times stay where they were: 1450 for read and 2850 for write. For exchanges that are still running (a silent id, an unconfirmable field), exactly one start and no end should be recorded.